On systems with a double-byte code page, paths built from the program's folder can go wrong. The license text, the form picture and link targets then fail to load. Every join against the program folder should follow the system's lead bytes, so files resolve the same way on every code page.

LicensePath builds the EULA location by joining GetProgramFolder() with the eula root, the language and the IDS_EULA name through JoinPath. JoinPath is given no information about the code page. Deciding whether the folder already ends in a backslash probably means looking at its last byte. In Shift-JIS and similar code pages, the trail byte of a double-byte character can be 0x5C. A folder name ending in such a character then looks as if it ends in a separator, and the joined path loses a byte it needs. The fix is to give JoinPath a lead-byte table and to pass the one for the current system code page here, which is why the system_code_page header comes in so I can call CurrentLeadBytes().

A local fix in this dialog would not be enough. PicturePath needs the same table, and so does ResolveTarget, which takes it as a new parameter. The checker must pass the medium's lead bytes and the fuzzer the lead bytes it expands tokens with, and the checker's installer lookup should match what the launcher does, or they will disagree about which files exist. Existing ResolveTarget tests can pass an empty LeadByteTable. A new test should pin this case: a folder ending in a double-byte character whose trail byte is a backslash still gets a separator before the relative part.